The test sources don't match the project's formatting conventions. Files have drifted from the configured formatter's output in several ways: stray blank lines inside include blocks, braced initializer lists written without a space before the brace, and long calls wrapped differently from what the formatter produces. Bring this test file, and the other tests, back to exactly what the formatter emits, without changing behaviour. That way formatting checks pass and future edits produce clean, meaningful differences.

This file currently has three spots where it departs from the formatter's output. First, a blank line splits the Qt includes from the standard headers csignal and memory. Second, the bootstart data rows write QStringList{...} with no space before the brace. Third, the QTest::qWaitFor call that waits for either process to stop running is wrapped with the 10000 timeout on its own continuation line. All of these are style only. The formatter apparently wants a space before braced initializers, treats the include block as one group, and breaks after the opening parenthesis so the lambda and timeout share a line.

I'll reformat by running the formatter rather than editing by hand, so the output is exactly what it produces. The same run touches other test files too: include ordering, QStringList spacing, and long string literals and stream expressions being re-split. Nothing semantic may change. The lambda, the timeout, the row names, the argument lists and the expected booleans all stay exactly as they are. No new test is needed. Success means the suite still builds and passes, and a formatting check then reports no differences.